The tone synthesizer tests and the demo program that draws the text screen and the tunnel picture do not match the project's configured code formatter. Several lines run past the column limit, and a few statements are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces unrelated changes, which clutter later reviews and make any formatting check fail. I want these files brought into exactly the layout the formatter produces, with no change to behaviour or test coverage, so that a formatter run leaves them untouched.

The tone synth test file drives a SimulatedDevice through blocks of frames, renders due ToneRequests with RenderTone, and checks beep length, edge ramps and pitch changes. Its logic is fine. What is wrong is the layout. The computation of now in Run, the while loop that collects due requests, and the peak_in_ramp loop in EdgesRampInsteadOfClicking all run past the column limit. The formatter's limit is probably 100 columns, judging from which lines overflow.

The opposite problem also shows up. In EdgesRampInsteadOfClicking, the device.Run call that builds out is split over two lines, but it fits on one at the limit, so the formatter would join it. In AChangeOfPitchKeepsTheToneGoing, the call is broken after the open parenthesis. The formatter prefers to break after the equals sign and keep the whole argument list together on the continuation line. So this is not only about shortening long lines. The goal is to match the formatter's output exactly, including joining lines it would join.

I could hand-wrap the long lines in whatever style looks nicest. That would likely leave the files still differing from the formatter's output, and the noise would come back on the next run. The sensible approach is to let the formatter decide every break and accept its choices. One example is splitting the range-for over the Case list after the colon and repacking the five cases over two lines. Another is putting the body of a single-statement loop on its own indented line without adding braces. Adding braces would go beyond formatting, so I leave those loops brace-free.

The demo program needs the same treatment. The two PutCell loops that write the attribute sample labels are too long and get their bodies moved to the next line. The sixteen-entry palette initializer in ShowTunnel is reflowed too. The formatter lays it out one colour per line rather than bin-packed, which is longer but stable. I do not touch the string literals with their escape bytes, the attribute values or the character counts. Only whitespace and line breaks change. Other files in the project may need the same pass, and I should run the formatter over everything and check.

Edge cases are about semantics staying put. Splitting an expression across lines does not change operator grouping. The multiplication and division in the now computation keep their order, and the uint64_t cast still applies first, so timing arithmetic is unchanged. The lateness lambda and the jitter pattern are untouched. Nothing in the toolchain depends on line numbers. The only visible effect is that gtest failure messages will report shifted line numbers.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged: beep duration to the frame across rates, block sizes and jitter, the ramp bounds, and single-run pitch changes. A formatter dry run in check mode should also report no differences for these files, and the demo should still show the same screen and the same tunnel colours.